The 3-D view command in the optical editor stays greyed out, so there is no way to look at the current system in three dimensions. It should open a 3-D viewer window. The window should follow edits to the system and close together with the editor's other analysis windows.

Right now the launcher commands handle aberrations, spot diagram, PSF, synthesis and the like. RefreshAnalyses re-renders them after each edit, or closes them when the system has fewer than kAnalysisSurfaceMinimum surfaces. CloseWindows tears them all down. CM_3D_IMAGE isn't in kAvailableCommands, so it stays grey, and the existing test asserts exactly that. I'm wiring the viewer in like its siblings. That means adding the CM_3D_IMAGE and CM_VIEWER3D_DESTROYED routes to Cm3DImage and Viewer3DClosed, a ViewerWindow accessor feeding viewerOpen into the state view, and the command in the available list.

In RefreshAnalyses I refresh the viewer first, through Show3DView with the existing viewer_, and only when viewer_ is non-null and IsWindow() is still true. That way a window the user already closed is never touched. I put this call ahead of the surface-count early close. A 3-D picture of a sparse system still means something, so I leave it open instead of closing it with the aberration windows. That choice is worth a second look. CloseWindows gets a CloseViewer call. Tests should flip the grey check so CM_3D_IMAGE counts as available, and should check that closing the editor also closes the viewer.